Box types travel through the simulator as plain strings. Code checks them with comparisons like `boxTypeAt(m, pos) == QLatin1String("Default")`. A typo in one of those literals compiles without complaint and silently never matches, and nothing ties the spellings in the simulation loop to the keyword list the model reader uses. I want box types handled as a fixed, checked set everywhere the design walk, the defaults handling and the test-bench steps look at them. The log text naming each box's type must stay exactly as it is now.

Right now this file gets box types from `boxTypeAt`, and they come back as QString. `applyDefaultsOfState` compares that string to the literal "Default". `enterDesignState` and `walkDesign` paste the raw string into `loop.logEntry`. `walkDesign` also hands the string on to `executeWalkBox`. The reader's keyword table, presimulation's `handleChainBox` and `runState` each keep their own copies of the same names. Nothing forces those copies to agree.

I'm moving everything onto an enumerated box type. The reader's `findBoxType` will return it, with a `None` value for lines it doesn't recognise. `boxTypeAt` will return it too. A name helper, `boxTypeName`, turns a value back into the exact keyword text. That helper matters for two reasons. The reader still matches keywords by substring, so search order still matters: "StateAsyncOps" has to be tried before "State". And the log lines here must keep printing "Default", "MetaState" and the rest unchanged. So every spot that adds a type to the log goes through `boxTypeName`: the start and stop "STATE TYPE" fields and the "  - type: " prefix in the walk.

I'm not using a lookup table of string constants. That would still allow free-form comparisons.

Other changes have to come along. The accessor header moves from diagramwalk to boxaccess. `executeWalkBox` needs to take the enum, and its definition still needs a look. `runState` and `handleChainBox` switch to enum comparisons. `findBoxById` now takes the model and log instead of the whole state.

One edge case is a box whose type line is missing or unknown. `boxTypeName(BoxType::None)` should probably give back the empty string the old code produced, so those log lines don't change. That needs checking.

Tests should pin down three things:
- the keyword search order;
- that the name of every type matches the keyword it was parsed from;
- that a Default box linked to the current state still logs "VALORES POR DEFECTO" and applies its values.